The record format header mixes two jobs. It holds the bookkeeping for warnings about unknown tags: the distinct tags are kept up to a cap, and the uses of the rest are only counted. That is conversion logic and has nothing to do with the bytes of a record. Meanwhile, the two-byte, low-byte-first encoding of a record's table identifiers exists only inside the record writer, so other conversion code cannot write identifier arrays without copying it. The format layer should describe record bytes only. The identifier encoding should be available on its own, and records must come out byte for byte as they do today.

Today the header declares CUnknownTag and CTagNotes next to CRecord. It pulls in unordered_map and vector only for them. The implementation file defines CTagNotes::Note, which keys cut tags with a trailing 0xFF byte, keeps the first kListed tags and counts the rest from the line of the first of them. The record test file pins that behaviour. PutRecordTail writes the id-array code, then kTableCount, then each identifier as low byte and high byte, then kEndOfRecord, all inline.

The new conversion code reads groups with one shared loop. Its comments say a part and the plain loop each keep texts and table identifiers their own way. So at least one of them probably has to emit an identifier array apart from a whole record, for instance when parts are joined. I could copy the loop there, but two copies of a byte layout drift apart. So I lift the loop into PutTableIds, taking the output pointer and the identifier array and returning the new end, and have PutRecordTail call it. The code and count bytes before it and the end-of-record byte after it stay in PutRecordTail. The function writes only the identifier values. The header comment sizes that as kIdsFromRecordEnd - 1 bytes, and I should confirm that this equals 2 * kTableCount. The declaration needs std::array, and I must check that the header still gets it once the two container includes are gone.

CTagNotes and CUnknownTag leave this header and source. They probably go to the conversion notes header, which the new groups header includes, since that is where warnings are collected. Their test moves with them, unchanged: 250 distinct tags capped at kListed, a repeat adding a use, an unlisted tag counted, and the MoreUses and MoreLine values. Every user of the old header that relied on it for these types needs to include the new location instead. That still needs a look.

For tests, the existing write test that spells out the identifier bytes must still pass unchanged, which shows PutRecordTail's output is the same. A direct test of PutTableIds should check that values above 255 come out low byte first and that the returned pointer is exactly 2 * kTableCount past the start.